The 5-axis inspection dialog and the configuration paths dialog are not yet covered as form dialogs drawn by the shared dialog window. The prompt dialogs already are. Nothing checks that these two open through that window or that changes in their widgets reach their models. The wanted outcome is a test showing that both dialogs are drawn from their layouts by the one form dialog window. It should also show that combo box choices update the models and that accept and cancel behave as each model decides. This guards the Qt front end against regressions in these two dialogs.

The renderer tests already check that a form dialog of the pages closes only when its model says so. They build a `ui::FormDialogWindow` around a model, call `reject()`, and check `EndCode()` against `kIdCancel`. The 5-axis dialog (`WInspect5Axis`) and the paths dialog (`DConfigPaths`) are meant to be drawn the same way, but no test exercises them through the window. That means a break in how their combo boxes or line edits are bound would go unnoticed. I want one test that takes each of them through the window and reaches their widgets with `ui::WidgetOf`.

For the 5-axis dialog, I build the model from a list holding one `DefaultFiveAxisRecord()`. I find the type control as a `QComboBox` and check its item count (11) and initial index (8). Then I set index 2 and emit `activated(2)`, because the bridge probably listens to the user-activation signal rather than to index changes. After that the model's `Type().Selected()` should follow the new index, and the picture name should become "five_axis_type_2". Type 2 has two tilting axes where axis 2 is C, so the model should hide vector 0. Checking `isHidden()` on its widget tests that visibility also flows back to Qt. Accepting in that state must not end the dialog: validation should fail and move focus to `AxisBox(1)`. A reject after that ends it with `kIdCancel`. This pins the rule that the model, not the window, decides when it closes.

For the paths dialog I need a real `GConfigPathHandler`, so I root it in a `test::TempDir` to keep the test isolated. After choosing key index 1 and emitting `activated`, the path line edit should show "%ROOTDIR%/Cfg". That checks that model updates reach the `QLineEdit`. Cancelling should report `Outcome::kCancelled` and write no "ConfigPaths.cfg" into the directory. The absence of that file is the clearest sign that cancel leaves the configuration untouched.

The file needs new includes for `QComboBox`, the path handler, and both dialog headers. `std::filesystem` and `QLineEdit` are probably already pulled in by existing includes, but I should verify that. I use `ASSERT` on the combo box and line edit lookups so that a missing binding fails cleanly instead of crashing on a null pointer.